The step-7 prompts ignore a typed year above 999999 and name the current year instead. The year field accepts up to 12 digits, so any whole number it can hold and that is above 0 should appear in the prompts as typed.

Right now PromptYear returns an int. It falls back to currentYear when the typed value is not at least 1 or is above 999999, and otherwise truncates. The comment calls such years "beyond any calendar," but the field stores up to 12 digits. So a typed 1000000 or 12345678 quietly turns into this year's prompts. The cap was probably there because of int's range, and an int cannot hold the 12-digit values the field allows. I am widening the return type to std::int64_t, and RatePrompts takes std::int64_t as well. That way std::to_string(year - 1) stays exact, and the caller in Step7Prompts has to hold the wider type.

The upper guard becomes typedYear >= 1e12, so 999999999999 passes and anything longer falls back. NaN still fails !(typedYear >= 1), as before. Tests should cover 0, negatives, 0.5, 1e300, truncation of 2010.9, 1000000, 12345678, the 12-digit maximum, and a RatePrompts string built from a seven-digit year.